In a workspace folder opened with the streamed listing, some rows come out without their projections, such as the record id read from extended attributes. This happens when a row's status was already answered before the row was built. Every row should carry its projections however its status arrived, so the streamed result matches reading the folder at once.

Today build_rows pulls in answers every 512 rows. When a row's status is already known and the row is no longer status_pending, it marks the name as answered, setting m_asked to 3, and counts it in m_answered. From then on that row gets no RowUpdate, and the update path is probably where workspace projections get attached. A row whose status arrived before its row was built therefore never gets its projections read. Rows inside m_first are handled elsewhere, so I skip any k below m_first.size(). Rather than send a fake update for these rows, I collect pointers to them while building. After the loop I read their projections in one batch through read_entry_projections, and I collect them only when m_options.workspace is set.

The pointers stay valid because the rows vector is not resized during the loop. I still need to check that read_entry_projections accepts a span of FileEntry pointers and copes with an empty span.

The test should create 40 files that each carry a record_id attribute. It should compare the streamed rows against read_folder with waits of 0 and 300 ms, so that statuses arrive both before and after the rows are built.